When an update poll comes back with no likes, the feed repository should treat it as "nothing new". Today such polls are suspected of moving the saved likes change number or handing old likes out again, which also re-posts the new-feed-messages notification. The wanted behaviour has four parts. An empty likes reply delivers nothing to `gotLikes`, posts no notification and leaves the saved cursor alone. A like that arrives without a feed item of its own is delivered once. The cursor then stays at that like's change number, so later polls ask from there and stay quiet.

The repository feeds likes from each poll into `gotLikes`, keeps them in `likeObjects()`, and stores the likes cursor in the user info's `likesChangeNumber`, which the next "update" request sends back. I suspect the handling of an empty or missing likes list is not a no-op. It may recompute the cursor from an empty set, or re-announce the likes it already holds. Either one makes the client look like it received likes, and it can make the server resend likes it has already answered. This needs checking in the code that handles the reply.

My approach is to make the likes path strictly incremental. When the reply carries no likes, nothing is delivered, nothing is posted and the stored number is untouched. When likes do arrive, the cursor becomes the highest change number among them and is never lowered. A like whose feed item is not in the same poll must still count as a like; it should not be dropped or held back waiting for the item.

The test starts a new user and wraps `gotLikes` so it can count deliveries. It runs two empty polls and expects no deliveries, no notification and a saved number of 0. Another user then likes feed 4242, and after one poll exactly one like is delivered. That like has a positive change number, the saved number equals it, and exactly one notification is posted. Two more polls must each send `likesChangeNumber` equal to that number, keep the saved number the same, and deliver or post nothing further.